When the program folder is given with a separator at the end, the Help button looks for the simulator's help document in the wrong place, because that spelling is taken as a different folder. Both spellings name the same folder, so Help should find the same document either way.

Today help_document takes program_folder.parent_path() and appends "Options" and the document name. With std::filesystem, a path ending in a separator has an empty filename, so parent_path() strips only the separator and gives back the program folder itself instead of the simulator's folder. The Help button then points into the program folder's own "Options" and reports the wrong document. Other places build "layouts" and "Laps" by appending to the program folder. Appending is not thrown off by a trailing separator, but each caller still spells the layout itself.

Instead of patching this one call with lexically_normal or a trim, I'll add one small ProgramFolders helper. It normalises the folder once and names simulator_options(), layouts() and laps(). help_document, LayoutLoader, the laps list's laps_folder and saved_lap_path then all go through it, so no later caller reintroduces the parent_path trap. The folder names stay as they are now, including "Laps" with a capital and lower-case "layouts". A Home test should build a second Home on inner / "" and expect the same "No program could be started" message, naming the same shipped document path as the plain folder does.